While the first bytes of each piece are read for recovery, the progress display keeps getting a "0 of 1" report for every piece. This makes the bar reset or flicker during this phase. That phase should stay quiet on progress, but cancelling must still stop it promptly.

Right now `FirstBytesOfPieces` calls `progress.Step(0, 1)` at the top of every loop iteration. That call serves two jobs. It checks for a stop request, and it pushes a progress update to whatever callback the caller gave. The update claims zero of one unit done, once per piece. This probably overwrites the real progress the caller is showing for the surrounding operation, so users see it drop back. The only part I actually want from that call is the cancellation check.

I'll build a local `Progress` with a null callback that shares `progress.stop`, and call `Step(0, 0)` on it. That keeps the stop behaviour on every piece without reporting anything. I need to confirm that `Step` tolerates a null callback and a zero total without dividing or asserting. A test should pass a recording callback and check that it gets no calls from this function. It should also set the stop flag and check the loop still aborts.